The zip-code entry dialog has no direct test. We need to confirm that it hands back exactly six fields and that a comma typed into a value, such as a building name like "A,B동", stays inside that value and is not split. We also need to confirm that its province list and default are right and that Cancel returns nothing. Otherwise a regression in how a new postal entry reaches the manager could go unnoticed.

The ZipManagerWindow test already covers expanding, finding, adding and deleting through the window. The add step only checks what lands in the table, such as the comma surviving in the building name and an existing code being refused. The dialog the user fills in, frmZipAdd, is never exercised on its own. So if NewZip packed or split its fields wrongly, the failure would only show indirectly, if at all. I want a block inside that test that builds the dialog with the manager window as parent. It should check that cboProvince has 16 entries and starts on "서울", then fill province, district, dong, building (with a comma) and zip. It also takes a zipadd.png screenshot while the dialog is shown.

NewZip probably runs the dialog modally, so a direct click before the call would do nothing. Instead I queue the click with QTimer::singleShot(0, ...), so cmdOK or cmdCancel fires once the dialog's loop is running. For OK, the test compares the result against a full PostalRow: zip, province, district, dong, "A,B동", and an empty sixth field. Comparing the whole row pins the six-field shape and the untouched comma in one check. For Cancel, it checks that the result is empty. This needs the frmZipAdd.h include. The other dialog tests stay as they are.